During a sequence capture the file is handed to the disk after every write. At capture frame rates that means one fdatasync per frame, which keeps the disk and the processor busy and takes time the capture needs. We want the file synced at most about once a second, so the disk and processor stay free. A power cut should lose no more than roughly the last second. The end of a file must still reach the disk without any extra wait.

Today DiskSync runs one helper thread. Each request sets pending_ and wakes the thread. The thread clears pending_ and starts an fdatasync as soon as the previous one is done, and requests made during a sync are served by the next one. So a fast disk sees a sync for nearly every packet, which is what costs the capture time. I want the next sync to start no sooner than SyncInterval (1000 ms) after the previous one began.

In run() I keep a steady_clock timestamp of the last sync start. I initialise it to now minus the interval, so the first request syncs at once. After waking on pending_, the thread does wait_until(last + SyncInterval) on the same condition variable, and only stop_ ends that wait early. Requests arriving in that window just set pending_, and the pending sync covers them. So request() can return early when pending_ is already set and skip a pointless notify.

A spurious wakeup can wake the timed wait, but the predicate waits for stop_, so the wait resumes until the deadline. If stop_ is set during the wait, the thread returns without syncing. finish() must not be held up by the interval; the file's final sync is the writer's own job afterwards, which still needs a check. The header comment in the writer file should now say that a power cut loses up to the last second.

A test should check three things. The first request syncs immediately. A burst of requests yields at most one sync per interval. finish() during the wait returns promptly, well before the deadline.